A restore or backup that is cut short, because the program is killed or the disk fills up, leaves its working copy behind for good. The copy sits next to the database or the backup and can be many megabytes. Nothing ever clears it, so these files pile up in the data folder and in the shared database's folder.

The program should tidy up its own leftovers when it starts. It must remove only files that are exactly its own. It must not touch a copy that another running instance is still writing, and it must not show the user any message while doing this.

A restore writes its copy beside the database under a hidden name: a leading dot, the database's file name, then ".restore.tmp". A compaction for a backup writes ".<backup name>.compact.tmp" beside the backup in the same way. Once the step finishes, the copy is renamed into place. If the process dies before that, the copy stays. As far as I can tell, nothing at startup looks for these files, so they stay for good. The sizes involved are large: in the test I use 8 MB per file to stand for them.

The cleanup at start should look in the folders the program knows about. That means the local data folder and the folder of the shared database that Layout3D.dll names. A file is removed only if its name has exactly one of our two shapes. I don't want a glob or an age rule. A file without the leading dot, one with an extra extension after ".compact.tmp", or one missing the dot prefix belongs to someone else and must survive. The test keeps three such near-misses and checks that they are still there afterwards.

The risky case is a second instance of the program in the middle of a restore or backup. Guessing from timestamps is fragile. Instead, the name of the copy gives me its target. Before deleting, I check that target with the same locks the real operations use. If the database is held by a jet::FileLock::shared, its restore copy stays. If the backup file is held exclusively because it is being written, its compaction copy stays. A start that finds a lock leaves the copy and says nothing, and a later start removes it once the lock is gone.

The test needs two starts. In the first, both locks are held: the local restore copy and the compaction copy must survive, while the shared folder's restore copy, which has no lock on its database, is removed. In the second start the locks are released, and both remaining copies must be gone. The foreign files must stay, and recorder.shown must be empty, so the cleanup never produces a dialog.